A project file can write any numbers into the profile it is opened on. Today a frame size of zero or less is used anyway, and MLT then paints images of a negative size. A sample aspect of zero or less is also used as it is. Such a project should stop with one clear line on stderr and a failed status, instead of producing broken thumbnails. A bad sample aspect should be read as square pixels.

Right now openProducer returns nothing. When the producer is invalid it writes one line to stderr. Otherwise it goes on to fps handling and relaxAvformatService. runJob then calls runWithThumbnails no matter what profile the resource wrote. A project opened on the profile can set width, height or sample aspect to 0 or a negative value. Nothing checks those before pictures are requested, and the thumbnail profile is written the same way. I'll have openProducer return the ProfileShape result of keepProfileUsable so runJob can return failedStatus without a separate query of the global profile. The check has to run right after the producer turns out valid and before the rest of openProducer. Taking the profile from the media renders a picture, so the size must be known to be sane first. An unopened resource still returns Usable, because it has already been reported and its handling downstream stays as before.

Sample aspect is fixable: I set it to 1:1 and use reportOnce so the message is not repeated. An impossible frame size is not fixable, so it is left as it is and reported by the caller. The thumbnail and audio producers also get the aspect repair on thumbnailProfile, since a project writes its own profile there too, and the header comment has to say so. Tests should cover a project with width 0, which must give failedStatus, make no images and print one stderr line. A project with aspect 0:1 must have its pixels read as square, print its warning once and still produce thumbnails.